Today a shortcut file can be written without going through IPersistFile::Save only when it is built from a bare target path. Tests and seeding code that prepare a shell link object themselves, with whatever properties they set, should be able to write it the same way. That avoids the Wine menu-builder process that IPersistFile::Save starts for every shortcut saved. The comparison test should then check both files from one link object.

SaveShortcutFile currently does everything in one chain of HRESULT checks. It creates an IShellLinkA with CoCreateInstance and calls SetPath with the target. It then queries IPersistStream and makes an HGlobal stream, and the rest of the chain writes that stream's bytes out to the path. Because creating the link and writing its stream are tied together, a caller that already holds a configured link cannot reuse the stream-writing half. The byte-for-byte test also compares a file from one link object against a file IPersistFile::Save writes from a second, separately made object.

I'll split out SaveLinkFile, which takes an IUnknown and a path. It starts by querying IPersistStream and keeps the existing stream and write logic and the releases of stream and persist. SaveShortcutFile becomes a short-circuiting chain of creation, SetPath and SaveLinkFile, and it still releases the link if one was created. I take IUnknown rather than IShellLinkA so either the A or W interface can be passed. The header needs a forward declaration of IUnknown and the Wine explanation moved to the new function. The test should build one link, save it with SaveLinkFile and with IPersistFile::Save, and compare the two files' bytes.